Two parts of the project write 256-colour indexed PNGs in separate ways. The screenshot code encodes its picture with libpng directly. The nfo tool's logo extraction has its own writer that goes straight to a path. We want one shared encoder that returns the PNG bytes, used by both. Screenshots and extracted logos should then come out the same way and be saved by the same atomic file-writing path.

Today `EncodePng` fills a `png_image` with `PNG_FORMAT_RGB_COLORMAP` and `DacEntries` colormap entries. It calls `png_image_write_to_memory` twice, first for the size and then for the bytes. It copies `image.message` into an `Error` and frees the image. The nfo tool's `Extract` calls a separate `WriteIndexedPng` that writes the logo to a path itself. That gives two encoders, and the tool's write skips the temporary-file-and-rename handling. I'll move indexed encoding into hosts as a function that takes width, height, pixels and RGB palette bytes and returns the bytes. `EncodePng` then only reinterprets `picture.palette` as bytes over `sizeof(Palette)` and passes the first 768. That assumes the palette is tightly packed RGB triples of at least 768 bytes, which I should confirm. `Extract` encodes the logo, then hands the bytes to `WriteFile` and reports an encode failure separately from `CannotWrite`.

I'm also renaming `replace_file.h` to `file_replacement.h`. `ReplaceFile` failures will then carry only the reason and errno text, without the target path. Callers that printed that message probably need to add the path themselves, and that still needs a look. The file-replacement test expectation changes to the bare message. Tests should check that a screenshot decodes back to the same pixels and palette, and that a logo extracts to a valid PNG.